Stepping a video or audio sample cursor by a presentation time given in a different timescale, such as nanoseconds, goes wrong today whenever the exact sum with the cursor's time (timescale over 30000 or 48000) cannot be expressed in a 32-bit timescale. Such a step should land on the frame or sample that the rounded time names, as hosts commonly pass times like this.

Sample cursors keep their times in the track's own timescale: 30000 for 29.97p video and 48000 for audio. A host may step by a time in nanoseconds. The exact sum of two such times needs a timescale of at least their least common multiple, which for 1000000000 and 30000 or 48000 goes past what a 32-bit timescale holds. The step path probably relies on exact CMTime addition, so it either fails or overflows rather than choosing a frame. What I want is for the step to work out the target from the rounded result and land on the frame or sample that time names. It should not refuse the step, and it should not slip onto a neighbour because of truncation.

The test needs to pin down both media types on a 13-frame 29.97p clip. For video, starting at presentation index 9, a step of 33366667 ns (about one frame) should return 0 and reach index 10. For audio, starting from decode index 0, a step of 20833333 ns should return 0 and leave the presentation time stamp value at 1000 samples. These values sit just above and just below the exact durations, so the test checks rounding to the nearest frame or sample and not truncation.